The headless command-line labeller drives the model server on its own. It probes the server, picks the model, sends the images and merges each result into the folder. The window does the same job separately. The two paths can drift apart, so a folder labelled from the command line may not end up as the window would leave it. The command-line run should label a folder exactly as the window does, while keeping its stderr progress, stdout summary and exit codes.

Today LabelRun calls VllmClient directly. start sets the server config and probes. When the probe succeeds, onProbed builds the AutoLabelTask, fills in the served model name when --model is empty, and starts the task. onImageFinished then merges each result into the FolderSession. The window does the same work in its own run code: checkServerNow, onImageFinished and onTaskFinished. Two copies of the probe, model choice and merge logic are bound to diverge. I'm moving that shared flow into one AutoLabelRun that owns the client and session wiring, and having both LabelRun and MainWindow use it. I'm not just copying the window's handlers into the CLI, because that would keep two copies.

For LabelRun, this means building the task up front in start, asking for ModelName::Given so an explicit --model is honoured and the server-listed model is used otherwise, and listening to probed, imageHandled (which now also hands over the MergeOutcome) and finished. Interrupt during Probing now also goes through the run's cancel instead of finishing directly. That changes the flow, so it needs a test showing that cancelling mid-probe still yields the cancelled exit code. The header has to include foldersession.h, because the slot signature names FolderSession::MergeOutcome. Tests should pin down model selection with and without --model, and that the pending-file and merge failures still reach stderr.